When a TIFF strip is truncated or holds garbage, whether fax-coded or JPEG, the decoder quietly fills in whatever rows it manages. The viewer then shows a broken picture as if it were fine. Decoders should notice when their input ended early or contained meaningless codes, so the caller can tell the user that the picture is incomplete or damaged instead of passing off wrong pixels as the image.

Today the fax row decoders either skip bad codes and keep going, or end the row with a plain Normal result. In the T6 path an extension code or a bad run code between the two horizontal runs is just skipped, and DecodeRowT6On returns nothing at all. The JPEG path ignores libjpeg warnings entirely. So nothing ever records that the output is not faithful. I'll give the TDecoder base a FDamaged flag that starts false, plus a public Damaged() accessor, so that each decoder can set it and callers can read it after Decode.

To tell a real EOL from noise, I need SkipEOL to report how many zeros it read before the 1. The row enum then needs to separate run-position EOLs (9 zeros already read) from mode-position EOLs (7 read), so the remaining count can be checked against the 11 an EOL needs. Bad and extension codes now end the row, as Bad in DecodeRow2DOn and as Invalid in DecodeRowT6On, and no longer get skipped. I still need to look at how Damaged is consumed upstream. Tests should pin down that a clean file stays undamaged, that a truncated strip or a stray code sets the flag, and that a JPEG with premature EOF does the same.